The simulated-chip server and the tool's serial port listing each keep their own idea of where simulated ports are published. They have separate default directories, separate "<pid>-<n>.port" naming, and separate code that reads and filters the published files. The two can drift apart, and when they do, the tool stops finding simulators. Port publishing should be defined in one place, shared by the simulator and the port listing, so that both always agree on the folder, the file names and which ports count as live.

Right now SimServer owns three things. It has a static default_publish_dir returning "/tmp/vqsim-ports". Its constructor builds "<pid>-<count>.port" from getpid(), g_server_count and the kPortSuffix constant. It also has a static published_ports that lists "*.port" files and skips any whose pid prefix doesn't parse or whose process isn't alive. The liveness check is process_alive, which uses kill(pid, 0) and treats EPERM as alive. It also skips files it cannot open, and it drops a path that is empty or doesn't exist. The port map header already declares default_publish_dir and published_ports, documents the "<pid>-<n>.port" convention, and has a no-op variant that returns empty. That makes the simulator's copy a duplicate.

I'll delete the simulator's copies and make the port map the single owner. What's missing there is the writer side, so I'll add published_port_file(dir, pid, n) beside the reader, in both the real and the empty implementation. The constructor then calls that function with getpid() and g_server_count++. kPortSuffix and process_alive go away here. If process_alive was the last thing that needed them, the errno/kill-related includes may become unused, which is worth a check. I'm choosing a free function in the shared header over keeping SimServer::published_ports as a forwarder, so that the tool side never depends on the simulator class.

The simulator header includes the port map header, because its default argument still uses default_publish_dir. Callers in the sim options and the tests switch to the free functions. The publish_file_lifecycle test should keep pinning down two cases: a file from a dead pid is ignored, and a live-pid file pointing at a missing path is ignored. After stop(), the file should be gone and the listing should be empty.